The fetch-progress scale of 100 for a whole picture is defined separately in the model's progress calculation and in the delegate that draws the bar. Nothing ties the two together, so changing one would silently make the bar wrong. Both should share a single, published scale.

Today the delegate file has its own kWhole = 100 in the anonymous namespace, and filledPart divides track.width() * percent by it to size the filled part of the bar. The model side has a second kWhole = 100 that shownProgress uses to turn received and expected bytes into a clamped value. The header only says "0 to 100" in a comment. Because the model produces the number and the delegate reads it, the two constants are one contract written twice.

I'll put kWholeFetched on PictureListModel, next to kFetchProgressRole and kFetchUnderWay, since the model owns the meaning of that role. Then I'll drop both local copies. shownProgress gets a local int64 alias of it for the clamp, though the int value would also convert since the clamp names std::int64_t explicitly. filledPart divides by PictureListModel::kWholeFetched, which assumes the delegate file already includes the model header; that needs a check. A test should show that received equal to expected fills the whole track, and that a full-progress value from the model paints the full track width.